The careful spelling check only sees the text it is given. When a long document is checked a few paragraphs at a time, an unknown word that is written again in another part, or that sits inside protected text elsewhere, still gets reported. Checking in pieces should report the same spelling findings as checking the whole text at once.

Today `careful_spelling_stage` counts how often each unknown word is written (`written`) and gathers the words inside protected text (`protected_words`). It drops a pending finding whose key is written more than once or is protected, and it forgets both sets when it returns. A caller that checks a document in parts (the server's new per-part cache) cannot recombine them. So I add an optional `DocumentFacts*` parameter, defaulting to null so existing callers keep working. For each finding it keeps that has a key, the stage records the offset and lower-cased key in `reported_words`. At the end it moves `written` and `protected_words` into the facts.

I report rather than suppress here because only the caller knows the whole-document counts. It can later drop a reported word that proves to be a term of the whole text. Pending items with an empty key are findings without a word key, so they go unrecorded; nothing can filter them by word anyway. The moves must come after the loop, since the loop still reads both sets. `CarefulSpellingCheck` has to pass its facts pointer through. A test should check that running with facts yields the same findings as running without, that `reported_words` lists them in text order with correct offsets, and that the counts in `unknown_words` match.